The spoke length window calculates a wheel design but offers no way to take the result to the workbench. Users want a File menu command that prints a one-page build sheet of the calculated design, and another that saves the same sheet as a PDF file. The sheet should match what the window shows, and the commands should be available only when the design actually calculates.

Today, cmd_calc_Click reads the hub half-widths and other fields one at a time and leaves only the last left spoke length and elongation behind. It keeps no record of the design it calculated. A build sheet needs the full design as of the last calculation that succeeded. So I add calculatedDesign_, an optional WheelDesign. cmd_calc_Click resets it at the start and sets it only when the calculation completes; that second part needs checking in the rest of the function. I expose designCalculates() so the menu wiring can enable the Print and Export items from it, alongside Load and Save. I do not keep the last result's numbers. Instead MakeBuildSheet recomputes from the stored design, which keeps one source of truth.

The main edge case is a user who edits a field and then picks the menu item without pressing Enter. buildSheetInput compares designFromFields() with the stored design and, if they differ, recalculates first. If the new fields no longer calculate, the optional is empty and the command quietly does nothing. When nothing has been calculated yet, the menu items are disabled anyway. The header gains the optional include and a forward declaration of BuildSheetInput. Tests should check three things: designCalculates is false before any calculation and after a failed one, editing fields refreshes the sheet before printing, and the export reports a write failure with a warning.